The hill lists window asks its replace-file question and shows its other messages with its own message boxes. Everything else in the main window goes through the main window's message shell. Because of this, tests cannot answer these prompts the way they do elsewhere. Also, when no profile folder is known, the window's climbing-log note shows a made-up "~/Downloads" path. The note should instead say that no home folder is set.

Right now CHillListsDlg takes only the climbed dates, the log folder, the current list and an optional parent widget. It uses QMessageBox directly for the question about replacing an existing export file, so a test has to catch the modal box and click it. The caller in CBrackwoldDlg::ShowHillLists builds the folder itself and falls back to "~" when ProfileFolder() is empty. I'll pass the main window's Shell by reference into the constructor and keep it as shell_. Export questions then go through it, with a shared caption, and QMessageBox is no longer needed. The caller passes shell_ and DownloadsFolder(). That function probably returns empty when there is no profile. So the dialog treats an empty logFolder as "the Downloads folder, and no home folder is set" in both versions of the note. The header comment should say that logFolder can be empty.

While I'm here, the "all hills" row in Fill() repeats the counting loop. A HillListProgress overload that takes kAllHills does the same job. The export test should answer the replace question by queuing No then Yes on the recorder. It should check that a No goes back to the file dialog, the refused file is left alone, and a Yes overwrites it. It should also check the note text when no profile folder is set.